Marking a teacher as not available in a period on the "Availability" tab of Teaching Allocation changes nothing in the schedule editors. In Class Schedule and Teacher Schedule that period still looks free and can be filled. The clash only turns up later as a line in the problems list.

The editors should treat an unavailable period like a busy one. It should be drawn in the busy colour, carry the tooltip "Not available", and ignore clicks. Saving a lesson there should be refused.

The problem line should name the period with a Roman numeral ("on Tuesday in period II"), the way periods are named in the editors.

Today the teacherunavailable marks are read in one place only: the problems list in Teaching Allocation. That list reports a lesson sitting in a marked period with a line such as "on Tuesday, period 2". The Class Schedule and Teacher Schedule editors probably colour a teacher's periods only from timeschedule rows, so a marked period looks free. Availability is recorded, but nothing stops anyone from scheduling against it, and users only learn about it after the fact.

I want the editors to treat a mark exactly like a lesson the teacher already has elsewhere. The cell takes tt::ColBusy(), a click does nothing, and the tooltip says "Not available" instead of the class and subject. The Class Schedule already has the busy-period machinery: a cell in the busy colour with a tooltip naming the other class. So folding the marks into the same busy set is cheaper and more consistent than adding a separate colour or state. The Teacher Schedule gets the same treatment for its cells.

A greyed cell alone is not enough, because a save could still carry a lesson into a marked period. The store should refuse such rows. A lesson placed before the mark was set should stay where it is rather than being dropped. The substitution side should probably stop offering a teacher for a period they are marked unavailable in. Those belong in the allocation tests, which I am extending alongside this one.

In this window test I rename the shared helper Lesson to Place at every call. The calls in the allocation tests change the same way. The problem text also switches to Roman numerals, "on Tuesday in period II", so the expected line in availabilityByClickAndDrag changes with it.

The new test, editorsKeepOutOfUnavailablePeriods, should drive everything through the controls. It marks Ravi unavailable on Monday III by clicking Avail(12) in Teaching Allocation and checks that teacherunavailable holds one row. It then opens Class Schedule for VI-A and picks Maths and Ravi. The subject box entries carry a trailing blank ("Maths "), so I add a small Entry helper that finds an item by its trimmed text. The test checks these points:
- Period(12) is busy with "Not available".
- Period(18), Monday IV, is busy for a different reason: VI-B's lesson, with tooltip "VI-B\nMaths ". That proves the two kinds of busy stay distinguishable.
- Clicking Period(12) leaves it busy.
- Clicking Period(6), Monday II, selects it.
- After Assign and Save, exactly one VI-A row for Ravi exists in timeschedule.

After that, the Teacher Schedule for Ravi should show cell 12 busy with "Not available", show the new Monday II lesson as "VI-A\nMaths ", and ignore a click on cell 12. The message log must stay empty throughout, and its texts are printed on failure so any unexpected dialog is visible.

One edge case is that the editors must pick up a mark made in another open window. Here Teaching Allocation is still open when Class Schedule opens, so reading the marks when the teacher is chosen is what counts. Another is that a mark only matters for the chosen teacher. The other periods must stay selectable, which the Monday II click covers.